Every error message from the Internet Explorer controller asks the user to write to a support address that is fixed inside the controller. The application cannot pick which address users are told to contact. The address should come from the application that creates the controller, so each build can direct users to its own support contact. The message should otherwise stay as it is: same wording, same caption, same style. The tests should confirm that the address the caller supplies is the one that appears in the message.

Today `IEController::ShowError` builds its text from three parts: "Error Helper #", the error number, and ". Please e-mail " followed by `kSupportAddress` and " with this problem". That constant sits in an anonymous namespace next to `kCaption` and `kExclamationOk`. Any product that uses the controller therefore shows the same contact, and the only way to change it is to edit the controller. Routing users to the right support contact is the application's decision, not the controller's.

I'll make the address a constructor argument. `IEController` will take `AutomationPlatform&` and a `std::string supportAddress`, move the string into a new `supportAddress_` member, and have `ShowError` use that member. A second parameter means `explicit` matters only for copy-list-initialization, so I'll drop it. I'll also include `<string>` and `<utility>` in the header. I'm not adding a setter or having the controller read a global, because the address never changes during a controller's lifetime and it has to be known before the first failure. A setter would leave a window in which errors name an empty address. The caption and style can stay as internal constants, since nobody has asked to vary them.

Other code has to change too. `TfrmMain` constructs the controller and will pass `kSupportAddress`. That name is probably defined by the application's version header, which the form will have to include, and I should check that it is declared there. The Wine-backed integration tests call the one-argument constructor and need a placeholder address. The controller's remaining callers still need a look, because anything using the old signature will stop compiling. `NSController` and `WindowController` are constructed with their platforms only, and that can stay as it is.

In the unit tests, the fake's `ShowMessage` currently checks the caption, the 0x30 style and the "Error Helper #" prefix, then records the character right after the prefix as the error number. I'll give the test file its own support address constant, pass it to every `IEController` the tests build, and make the fake also require that everything after the number equals ". Please e-mail " plus that constant plus " with this problem". That proves the caller's value reaches the user, and it also fixes the rest of the wording in place.

One edge case: the tail check skips exactly one character after the prefix. That matches how the fake already records the number, so it only works while error numbers are a single digit. If a test ever triggers a two-digit error, both the recorded number and the tail comparison will be wrong, and I should keep that in mind when extending the cases. The fake's `unused` controller, which is destroyed without ever launching, still has to record no calls, and the extra argument doesn't change that.